The per-computer folder made inside the data folder is created with whatever permissions the process umask allows. With a typical umask, other local users can read into it. The dealer's and customers' records should belong to the owner alone, so this folder must be owner-only from the moment it is made.

In CKorvalistoApp::findComputerFolder the code builds the folder path from DataFolder and the computer name. If no directory is there yet, it makes one with QDir().mkdir. That call takes its mode from the umask, so under 022 the folder is readable by group and others. The same pattern turns up in the backup, restore-safety and copy code, and in the SQLCipher file creation. All of them are moving to a shared helper in platform/system/OwnerOnly.h, and this call site should use it too, as sys::CreateOwnerOnlyFolder.

I'd rather create the folder owner-only in one step than run mkdir and then chmod afterwards. A separate chmod leaves a short window where the folder is open, and it adds a second call that could fail. The helper returns a bool like mkdir does, so the isDir check and the message-box fallback stay as they are. A folder that already exists is left as it is. A test should set the umask to 022, let the code create the computer folder, and then check that its permissions are 0700.